When the general property page opens in rename-only mode, it still asks for every detail column: length, created and modified dates, attributes, location and source path. Renaming only needs the name, alias and index. The page should fetch just those three, so it does no needless work.

Today InitSingle builds one fixed list of nine column ids, in the query order given by the comment, whatever m_renameOnly says. The name field's help id already depends on m_renameOnly, but the query does not. A rename-only page therefore fetches size, timestamps, attributes, location and source path it probably never shows. I choose the list by m_renameOnly: COL_NAME, COL_ALIAS and COL_USER_INDEX in rename-only mode, and the existing nine otherwise. I keep one list variable rather than adding a second code path. The first three ids sit in the same order in both lists, so the positions of name, alias and index stay the same.

I still need to check anything later in the function that indexes past the third column or fills the length, date, attribute or location fields. In rename-only mode that code has to be skipped or guarded, or it reads columns that were never asked for. A test should pin two things down. In rename-only mode exactly those three columns are queried, and name, alias and index still fill correctly. In the normal page the full nine-column order stays unchanged.